The test sources are hand-formatted and don't match the project's clang-format style. Examples include aligned case tables, one-line function bodies with extra spacing before the brace, and long lines. Running the formatter over these files rewrites them heavily. That noise hides real edits in review and makes any automated format check fail. The goal is for these test files, including the firmware download memory benchmark, to come out of clang-format unchanged. Deliberately laid-out tables and multi-line output should keep their readable column layout, and no test behaviour should change.

In this benchmark file the `cases` table opens its brace and then puts each entry on its own line at a plain indent. The formatter wants the first entry on the same line as the brace, with the rest aligned beneath it. Elsewhere, `peakText` is a conditional expression that runs past the column limit and needs to break before the `:`. The printing chain splits `sizeOf (...).paddedRight` and `peakText.paddedLeft` onto separate lines, and the formatter would join them. These are pure layout differences, so I only need to produce exactly what clang-format produces and leave the logic alone.

The one place where the formatter's output would hurt readability is the header block written to `std::cout`. It is a deliberate sequence: a limit description, then the archive sizes, then a column-heading line whose spacing matches the padded widths used in the loop below. Rather than let it reflow, I'll wrap that span in clang-format off/on markers, the same way I'm fencing the failure-case table in the firmware download test. The catch is placement. The "off" comment has to sit inside the streaming expression so that the first `<<` line stays under the formatter's control. The "on" marker then lands after the statement, at the enclosing indent.

The other test files get the same treatment: one-line bodies expanded, constructor initialisers split, lambdas re-indented, long strings broken. A format check run over the test tree should then report nothing. The existing tests should pass unchanged, and I'll build to confirm nothing beyond whitespace and comments moved.